The kept-data store's write calls are awkward to use. WriteSaved needs a separate list vector passed in, even though the run already carries its own lists. WriteRunEnd depends on callers setting pointer fields on the run-end record (the kept data read, the run's own values, their fates) before the call, and forgetting one fails silently. The inputs each write needs should be explicit at the call, with the run's own lists taken from the run itself.

Today WriteSaved takes a vector of KeptExpressionList next to the KeptAtRunEnd, and WriteRun numbers each of those lists' records from `run.run`. The run already holds its own lists in `run.ownLists`, so the extra vector duplicates them and invites a mismatch. WriteRunEnd takes only the run end. It reads what was kept, the run's own values and their fates through pointers (`kept`, `own`, `ownFates`) that callers assign first, as the tests do. Those are inputs to the write, not state the run should carry. A missing assignment compiles and quietly changes what stays.

So I drop the list argument from WriteSaved and have WriteRun number `run.ownLists`. WriteRunEnd takes `const KeptData& kept` as a required reference, plus `own` and `ownFates` as pointers defaulting to nullptr. A null `own` means no values, and a null `ownFates` means all of them stay, because none has been brought back yet. The doc comments need to say this. The GuidHash include looks unused in this header, so it can go. The pointer fields on KeptAtRunEnd probably need removing, and RunStore's callers need checking so they pass these arguments. Tests should check that WriteSaved numbers every item in `run.ownLists` as the store's first run, and that WriteRunEnd with explicit fates keeps only the values that stay.